When the appointment table cannot be opened, the message the user gets is inconsistent. Sometimes it names the file, says in Portuguese what is wrong and explains how to recover through the Espelho menu. Other times it is the store's own wording, or the library's English text mixed into the Portuguese sentence. For example, a damaged file reads "o arquivo está danificado (…)" followed by the integrity-check output. Every refusal should name the file and say plainly in Portuguese what is wrong. The library's own words, when there are any, should appear only on a final "Detalhe:" line for whoever repairs the file.

Today `open` builds its refusal through the `refuse` lambda. It closes the table and returns a `StoreError` that names the shown path, states the reason and gives the Espelho recovery advice. The integrity-check problems are pasted into that reason, so raw library text sits inside the Portuguese sentence. The catch block decides whether an error is already one of ours by checking `!m_db.isOpen()`. That test is a poor proxy: any store failure that leaves the database closed is rethrown untouched, without the recovery advice. A file that is not a database probably fails this way. I will mark our own refusals with an explicit `refused` flag instead, so only errors that came from `refuse` pass through unchanged.

`refuse` will take an optional detail. When the detail is present it goes after the advice as "\r\nDetalhe: …". When it is absent nothing is added, so the existing empty-file and other single-reason refusals keep their current text. The integrity-check case will pass "o arquivo está danificado." as the reason and the first three problems, joined by "; ", as the detail. For any other `StoreError` I will reuse its content rather than wrap the whole message. The store's message has the shape "what (file): why.\r\nDetalhe: library text". I will split it at the "\r\nDetalhe: " marker and take the reason after the last "): " in the head. If the marker is missing, the detail is empty. If "): " is missing, the whole head becomes the reason. Either way the refusal loses no text but what comes before the last "): ".

A test should open a plain text file named Medicos.db and check two things. First, the message says "não pôde ser aberto como tabela de consultas: o arquivo não é um banco de dados.". Second, "file is not a database" appears only on the detail line. I still need to confirm that the store's messages really follow that "): " and "Detalhe:" shape everywhere.